Today the generator checks only that the weeks themselves stay within 1/1/0001 to 12/31/9999. When slots run past midnight, or count back from the first start time, some games can land on days the schedule cannot show. Such requests should be refused with a clear message, and nothing should change.

Right now checkRequest refuses a request when the week rows run past 12/31/9999. It does this by comparing plan.lastDay with lastShownDay(). But a week's games are not all on its own date. With a start of 23:00 and a 90-minute interval, the later slots of a 6-team week fall on the following days. With a negative interval they count back to earlier days. So a week that fits can still hold games dated outside the calendar. I plan to take the furthest day offset from SlotTimes::overrun for the scheduled league and period count. A positive offset is added to lastDay and compared with the last showable day. A negative one is added to startDay and compared with a new firstShownDay (1/1/0001). Each case gets its own refusal text. Doing the check here keeps these requests in the same refusal path as the existing week-count check.

In refusalsChangeNothing_data I add two rows. Both use a request with a chosen start hour and minute. One starts on 12/31/9999 at 23:00 with interval 90 and should be refused with the "last games would fall after" text. The other starts on 1/1/0001 at 0:30 with interval -90 and should be refused with the "first games would fall before 1/1/0001" text. These pin down both directions and both messages. The test already checks that a refused request leaves the state unchanged.